The PE reader only has tests for a missing file and a directory sitting where Photoshop.exe should be. A user can put other things there: a symlink (even one to a valid program), a named pipe, a device, or a huge sparse file. Reading the version or binary type must never follow, block on or fully read any of these. Each should be treated as "no file", and tests should lock that behaviour in.

Right now missingOrNoFile runs PeFile::readVersion and PeFile::readBinaryType on two paths, a missing file and the temp directory. For each it checks that the result is VersionInfo::NoSize and that no type is read. That leaves out the cases that could actually hurt. Opening a FIFO can block forever waiting for a writer. A link to /dev/zero never ends if it is read whole. A file made sparse at 2^31 bytes is cheap on disk but costly to read in full. A symlink to a sound PE is the subtle one, because following it would give a correct-looking answer for a file the user swapped in. So the test uses a link to a properly written good.exe, not a broken link, to show that links are refused even when the target is fine.

I'll build every case inside the test's temp dir. I write good.exe with PeWriter and link to it. I make the FIFO with mkfifo, which needs sys/stat.h. I link device.exe to /dev/zero. I write a valid PE as huge.exe and resize it to 1 << 31. Then all of them go into the same loop with the same expectations as the existing two paths. Each setup step is wrapped in QVERIFY so a failed fixture is reported as such and can't look like a pass. If the reader doesn't yet reject these kinds of files (probably by checking file type with lstat and capping size), that still needs a look. The huge case also checks that a file of that size is treated as no file.